Several hole flags, such as the provisional row, the missing-measures marker, the depth and chamfer checks and the not-accessible flag, are still read and written through the generic hole-state accessor. That accessor reaches them by raw byte offsets into opaque areas of POINT_LIST. These flags now have proper named homes on the hole, so two ways of reaching the same byte exist and can drift apart. The generic state accessor should only cover the states that still lack a named home: no-problem, tool-missing and tool-created. Run statistics and their tests should read the flags from their named places.

Right now placeOf maps every HOLE_STATE to a pointer and a width inside POINT_LIST. noMeasures is two bytes at area302. chamferCheck and depthChecked are single bytes at area314 and area314 + 9. provisionalRow is byte 77 of measuresLine, reached through a reinterpret_cast. notAccessible is area560 + 3. The rest are noProblem at area422 and the four-byte toolMissing and toolCreated at area576. holeState and setHoleState then switch on the width, with a 2-byte case that exists only for noMeasures. provisionalRow and noMeasures are now plain members. depthChecked, chamferCheck and notAccessible go through the typed holeGet/holeSet accessors with hole_field. Keeping the old offsets alive beside them means two definitions of the same bytes.

So I cut placeOf down to noProblem, toolMissing and toolCreated. With noMeasures gone nothing is two bytes wide, so the 2-byte branches in both accessors go too. The static_assert only needs to guard what is still used: area422 must be exactly one byte and area576 at least eight. I am not routing the remaining three through the new field mechanism yet. toolMissing and toolCreated are 32-bit values, and the test still sets toolMissing through setHoleState, so this step stays a pure removal.

The risk is a stale caller passing a dropped state. It would fall through to {nullptr, 0}, hit the default branch and be silently ignored. I need to check whether the HOLE_STATE enumerators themselves should go in the header so such callers fail to compile. countHoleStates in the statistics code switches to the member fields and holeGet. It also reads adaptedRow as a field instead of through a helper. The statistics test should keep pinning that each flag, set through its named home, bumps exactly its own counter. It should also pin that a tool-missing hole still counts correctly.